A sparse stream's packet, such as a subtitle, can wait up to 100 ms before the stream pump passes it on. The pump polls its packet list and sleeps whenever the list is empty. Packets should go downstream as soon as they are queued, so that subtitles and other sparse outputs are not held back.

At present CStreamPump::ThreadMain calls CPacketList::Pop, and whenever that returns null it sleeps 100 ms before trying again. For a busy audio or video stream the delay hides behind the queue. A lone subtitle pushed just after a miss, though, waits for the rest of that sleep. The reader also wants to wait until a sparse output's pump has delivered what it was given, so that latency adds up. I want the consumer to block on the list itself. I will add a condition variable next to the mutex and a PopWait that waits with a timeout, using a predicate so spurious wakeups are harmless. Push will notify.

I keep the 100 ms timeout rather than waiting forever. The loop still comes round on its own, so existing stop handling that relies on regular wakeups probably keeps working, though that should be checked. Push notifies while still holding the lock, not after releasing it. Once a consumer holds the packet it may free the list, and notifying afterwards could touch a destroyed condition variable. PopWait must subtract the packet's length from bytes_ exactly as Pop does. The header needs the chrono include. A test should check that PopWait returns a packet pushed from another thread well before the timeout, returns null on an empty list after the timeout, and keeps GetBytes and GetCount consistent.